Opening the All Apps panel sometimes feels slow, but the log can't say why. Today it only reports how long the panel took to prepare itself. That misses two waits. One is the time the key or click spent in the message queue before the toggle began. The other is the time after preparation until the first frame was actually out. When an opening is noticeably slow, the log should break the total from the press to the first frame into those parts. Fast openings should stay quiet.

Right now Toggle records `start = tickCount()` and logs "AllApps perf: opened in … ms" once the root is set on the target. Then it posts WM_ALLAPPS_ACTIVATE. That number covers only the work inside Toggle. If the UI thread was busy when the press arrived, the user waited before Toggle even ran, and none of that shows up. The composition and present that follow also go unmeasured.

I want to measure from the press itself. GetMessageTime gives the time the current message was posted, in the GetTickCount domain. `GetTickCount() - GetMessageTime()` is therefore the queue delay, computed with DWORD arithmetic so wraparound works out. If Toggle is not being called from a real input message, that value can be meaningless, so I treat anything of 60000 ms or more as 0. I keep the queued ms, the start, and a prepared timestamp in an `opening` record. Prepared is set right before the post.

For the end point I reuse WM_ALLAPPS_ACTIVATE instead of adding a timer or a present callback. The message is posted after the changes that request a commit, so it should probably be handled once that frame is out. A new LogSlowOpening, called at the top of the WM_ALLAPPS_ACTIVATE handler, returns early if `prepared` is 0, meaning no opening is in flight. Otherwise it sums queue plus elapsed time. Only past a threshold (kSlowOpeningMs, 100) does it log the three parts, with the target's last compose and present times appended when a target exists. Past that check it always resets `opening`, so a stray activate is harmless.

The early-return paths in Toggle never set `prepared`, so those paths log nothing. A test could check that the record resets after logging and that openings under the threshold produce no line.